A screen reader gets almost nothing useful from our Panel widget. Panels that only group controls are probably reported like any other frame, which assistive tools may treat as a window. A captioned panel such as the order window's total price is silent: its caption is painted but never exposed as a name or as readable text. When the caption changes, for example when the total is recomputed, nothing is announced. We want a grouping panel to be reported as a group. We want a captioned panel to be read as static text named by its caption, unless it has its own accessible name, and every real change of the caption should be heard.

At the moment Panel is a QFrame with two bevels and a caption string that is only painted. No accessible interface is registered for it, so Qt probably falls back to a generic widget interface. That interface knows nothing about caption_. setCaption stores the new value and calls update() even when the value is unchanged, and it tells nobody. The header's caption property has no NOTIFY signal, so bindings or tests have no way to watch the caption change.

My fix is a dedicated QAccessibleWidget subclass, created through a factory that is installed once with QAccessible::installFactory. The install runs behind a function-local static in the constructor, so it happens the first time a Panel is built and never again. The factory matches on Panel's exact class name from staticMetaObject. That means subclasses get this interface too, because Qt tries each class name up the meta-object chain. I could set the accessible name directly from setCaption instead, but then the caption would overwrite a name the developer chose, and the panel would still have no role or text. The role is Grouping when there is no caption and StaticText when there is one. I use Grouping rather than Pane or Window because a frame role stands for a top-level window. The Name falls back to the caption only while accessibleName() is empty.

The interface also implements QAccessibleTextInterface, so tools can read the caption as text. interface_cast hands it out only while the caption is non-empty. The text is read-only, so selection, cursor and scrolling become no-ops, and offsetAtPoint returns -1. text(start, end) has to guard its bounds: a negative start, end before start, or end past the caption length returns an empty string instead of passing odd values on to mid(). characterRect returns an empty rect, since the painted layout is not tracked. attributes reports one run covering the whole text.

For announcements, setCaption returns early when the value is the same. That also stops the repaint and the signal from firing for no reason. Otherwise I send NameChanged, but only when the name actually follows the caption, which is when accessibleName() is empty. A QAccessibleTextUpdateEvent replacing the old text with the new goes out only when both old and new are non-empty. If either side is empty, the text interface appears or disappears, so a text update would describe text that is not there. Finally I emit the new captionChanged signal and add it as the property's NOTIFY.

Re-entrancy needs a thought. A handler connected to captionChanged may call setCaption again. The test helper does exactly that, replacing the caption with a marker, so that a second run of the handler for the same change shows up. Because I save old before assigning and emit only at the end, each nested call sees a consistent previous value.

Tests should pin down the order window's price panel. Its role should be StaticText, with name and full text "Total Price: $0.00". Each user action that changes the total should record exactly one caption, and an action that leaves the total unchanged should record none. The edit fields' labelling and the radio-group toggle changes belong to the same accessibility pass, but they live elsewhere.